This shim, which maps the Windows file and section calls onto file descriptors and mmap, does not follow the formatting convention used elsewhere in the project. Pointers and references bind to the name rather than the type, the file's own header is included before the system headers, and one long mmap call wraps differently from what the formatter produces. As a result the formatting check flags the file and any real edit to it arrives buried in whitespace noise. I want the file brought in line with the convention, with no change at all to its behaviour.

The file implements CreateFileA, CreateFileMappingA, MapViewOfFile and related calls on POSIX. A UniqueFd wrapper owns descriptors, and a Registry singleton maps handle values to kernel objects held in a variant. It also records each view's address and length so that the unmap path can call munmap with the length, which UnmapViewOfFile never supplies. The logic is sound. What is wrong is the layout: the code is written as `void *view`, `const UniqueFd &`, `Registry &registry()` and `catch (const std::bad_alloc &)`, and the project's convention attaches the asterisk or ampersand to the type.

The include block is the other mismatch. The file's own header comes first and the system headers follow it, from fcntl.h and sys/mman.h through utility and variant. The convention wants system and standard headers first and the project header last, in its own group after a blank line. I am aware that the current order has a use: putting the own header first shows whether it compiles on its own. Giving that up is a cost the convention accepts. If that check matters, it belongs in a build or lint step and not in include order.

I want to do this purely with the formatter and not by hand-editing only the spots I notice, because a partial pass would leave the file still failing the check. Running the formatter over the whole file catches every declaration: the deleted copy constructor and copy assignment, the get_if result, the add_view and unmap_view parameters, the const_cast target, the views_ map's key type, the registry accessor and every bad_alloc catch clause. It also rewraps the mmap call in MapViewOfFile. Once the pointer moves to the type, the statement breaks after the equals sign, and the whole call fits on a single continuation line instead of having its arguments aligned under the open parenthesis.

Nothing semantic may move. The comments stay word for word, including the one explaining why the Registry instance is a function-local static that outlives the interpreter. The order of operations in MapViewOfFile stays as it is: map, then register the view, and on bad_alloc munmap and rethrow to the outer handler, which sets errno to ENOMEM. The flock with LOCK_EX | LOCK_NB in CreateFileA, the INVALID_HANDLE_VALUE and nullptr failure returns, and the mutex-guarded lookups all stay byte-for-byte the same apart from whitespace and token spacing.

The one real risk is the include reorder. If the header depends on something it does not include itself, such as a typedef for HANDLE built from a standard type, the old order would have failed to compile, and the new order could let it compile only by luck of ordering. If instead one of the system headers declared something that collides with a macro in the project header, the new order could expose that. I need to build the file after the change to confirm that both directions compile cleanly. Other translation units that share this layout probably need the same treatment, but I will check them separately and not assume.

There is no behaviour to pin down with a new test. Verification consists of three things: the formatter reports no further changes on this file, the project builds, and whatever tests exercise the file-mapping shim pass unchanged. That covers the create, map, unmap and close-in-either-order paths. A textual comparison with whitespace ignored should show only the include move and the pointer and reference spacing.